Three places blend two colours by hand: the chart's contrast adjustment, the outline palette code and the event tree's muted text. Each does the arithmetic slightly differently. I want a single blending routine so all three fade colours the same way and later fixes land once.

Today this file has its own file-local `mixed`. `standingOut` uses it to step a colour toward black or white in up to 40 increments until `contrastRatio` against the background reaches `chartContrast`. It blends in double and casts each channel to float. The outline code has a second `mixed` that converts both colours with `toRgb()` first and blends in float. The event tree blends `Text` and `Base` inline with 0.6/0.4 weights. None of them is wrong on its own, but they are copies that can drift apart. I'll move the outline version, with its explicit RGB conversion, out of that file's anonymous namespace as the public `mixedColour`, next to `contrastRatio`, and call it from all three places.

This file then drops its `mixed` and needs the header that declares `mixedColour`, probably the outline-contrast one. Small float differences may shift which step `standingOut` stops at, but that loop only checks contrast, so its outcome holds. Tests should pin the blend at amounts 0 and 1, that a non-RGB input blends correctly, and that `standingOut` still meets `chartContrast` on light and dark backgrounds.